When the Writer replies to the firmware-version request with something that is not a version, the firmware-version command claims the Writer is not connected or did not answer. This misleads anyone diagnosing a link or firmware problem. The command should tell an answer that is not a version apart from no answer at all, and show the bytes that actually came back.

Today ShowFirmwareVersion calls QueryFirmwareVersion, which returns an optional version string. It returns nothing in every failing case: no Writer, a failed read or close, a reply of the wrong length, a character that never arrived. The command therefore can only print "no firmware version from the Writer (not connected, or no answer)", plus the device's last error in verbose mode. The optional loses exactly the distinction the user needs. I'll have the query side report one of three outcomes and carry the received bytes. I'll keep QueryFirmwareVersion for its other callers, such as the About box line, rather than rework them.

In the command I'll switch on the outcome. A version prints as before. A no-answer keeps the verbose device message and the existing failure text. A not-a-version case fails with the same link-failure code, and the message shows the received bytes as uppercase space-separated hex, since they may be control characters or bytes above 0x7E. When the bytes are empty, it says "no characters" instead. A test should pin down that a reply of the wrong length or with non-visible characters yields the new message with the hex, and that silence still yields the old one.